The Java binding cannot yet pass the parameters of the newer mechanisms. These are GCM (both the 2.40 layout and the older one without ulIvBits), CCM, AES‑CTR, the AES/DES CBC‑encrypt‑data derivations, ChaCha20, Salsa20/ChaCha20‑Poly1305, EdDSA, ECDH and RSA AES key wrap, and PBKDF2 params2. Several of them carry rules that the module will not check for us. Some arrays must be present. Some bit counts must be whole bytes. GCM's ulIvBits of 0 should mean 8 × the IV length. ChaCha20's counter and nonce have no length field, so the module reads bits / 8 bytes. Bad input should fail in Java with a clear exception before the module is called. It should not become an out‑of‑bounds read or an opaque CKR error.

Today a Member can only say its kind, its offset, an optional nested record, and whether the module writes back into it (written, result). A Bytes or Chars member with a null array simply gets a null pointer and a 0 length. A ULong member is copied straight from the Java long. The header comment promises NullPointerException "<record>.<member> is null" only for null nested objects. None of this can express GCM, CCM or ChaCha20, where a null IV or nonce makes no sense, where ulTagBits not divisible by 8 is invalid, and where pNonce's size is implied by ulNonceBits. I don't want each record to carry its own validation code. So I'll add four flags to Member with the same constexpr copy‑and‑set builders that copiedBack() and writes() already use: required(), wholeBytes(), zeroMeansBitsOf(lengthOffset) and countedInBitsBy(bitsOffset). Offsets default to kNoMember.

The conversion code does the checking. fillArray throws the member‑null exception when a required array is null. The ULong case first applies the zero substitution and then the whole‑bytes check. So GCM's ulIvBits of 0 becomes 8 × ulIvLen, which is always a multiple of 8. The IV array has to come earlier in the record so that its length member is already filled. The bit‑count check for arrays has to run after the whole record is filled, because in CHACHA20 the bits member comes after the array. That is why there is a separate checkBitCounts pass.

I'll also mark CK_GCM_MESSAGE_PARAMS' ulTagBits as wholeBytes, since its written size divides by 8. Tests should pin down several cases. A null pIv in GCM should throw NullPointerException with the record and member names. A ulTagBits of 100 should throw IllegalArgumentException. An ulIvBits of 0 with a 12‑byte IV should reach the module as 96. A ChaCha20 nonce whose length does not match ulNonceBits / 8 should be rejected, including when ulNonceBits itself is not a multiple of 8.